The test frame skin shapes the window by cutting its top corners with the key colour. That only covers shaping by transparent pixels. The masked path, where a window is shaped as the union of its parts, has no coverage. Make the "Bare" skin masked so the window is a ring of its parts with a hole where the client would be, and test that shape.

Right now Sheet() punches FrameCorner-sized triangles of ckTransparent into the two caption cells, and a skin-form test checks that the window region leaves out the top corners. "Bare" is 180 x 90 with no client object, and its whole frame object paints as the background. I want the fixture to cover the other way of shaping a window: a masked object whose region is built from its children. I'll drop the corner cuts, and with them the FrameCorner constant. Keeping both ways of shaping in the same fixture would mix two mechanisms in one region. The classic-frame caption probe can also sample at bounds.Left.

I'll mark the root masked only when there is no client, so "Form" stays a plain rectangle. Bottom needs care. If it is masked it probably contributes only its corner children, which would break the ring, so I set it explicitly unmasked. That relies on how the masking code treats child objects, and I still need to confirm it. The test should check that the region contains border and caption points and leaves out the centre. It should also check that the border and caption colours still paint, and that the centre pixel isn't ClientColor because the desktop shows through the hole.